The rule-source files each give their display-name constant the same file-local name. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, the names probably clash and the build fails. Each file's name should be distinct, and every rule name must stay exactly as it is.

Today `KSourceXLine` keeps its rule name "x方向点" in an anonymous-namespace constant called `kName`. Both constructors pass it to `KAxisOffsetPoint`. The anonymous namespace only isolates the name per translation unit. The sibling sources (`KSourceYLine`, `KSource45Line`, `KSourceBox`, `KOutlineSource` and others) each declare their own `kName` the same way, so merging their source files into one unit probably turns them into redefinitions. I could inline the string literal or make it a static class member. Giving each constant a rule-specific name is the smallest step and keeps the pattern the same in every file. I'll name this one after the X-line rule.

The string value and both constructor paths stay the same, so the displayed rule name is unchanged. Every sibling file needs the same treatment, or the clash just moves. A test should compile the sources combined into one unit. It should also check that each rule still reports its original name, for example "x方向点" here.